The operator-facing Chinese texts of the station are spread across several source files. Some sit in file-local constant blocks, and others are written inline as string literals. Examples are the refusal and link-failure prefixes in the failure text, the recipe-picking errors, and the command-line tool's stderr words. All operator wording should live in one shared place, so it can be reviewed, kept consistent and later translated without hunting through the engine code.

Right now this file declares its own block of constants in an anonymous namespace: the version-skip, retry, rework, aborted, file-not-sent and duplicate-serial texts, among others. FailureText also builds its messages from inline literals, "设备拒绝: " when the status is ST_OK and "通信失败: " otherwise, each followed by HexWord of the word. Other files do the same thing. The station has its own kTextRecordFailed, the recipe picker builds its errors from literals, and the CLI printer has its own stop/abort constants and literal waiting, step and bundle lines. A shared header of inline constexpr texts already exists, holding the search texts, so the natural move is to add the texts there. I could keep per-file constants, but that leaves the wording scattered.

The moved constants must keep exactly the same bytes, so the output does not change. In FailureText the concatenation still works, because a char array plus the std::string returned by HexWord yields a std::string. The same holds in the picker as long as a std::string comes early in each expression. The printf format strings become constants, which is fine because their format specifiers stay unchanged. This file probably needs the header included, which still needs checking. Tests should compare the full failure texts and picker errors with the previous strings.